The trailing comments on the Hooks struct members in the field cost details pane sit at uneven columns. The longer setPrinterField line pushes its comment further right than the others. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and stays stable when the formatter runs.

In FieldCostDetails::Hooks, four of the trailing comments (on showResultsPane, showTrendResultsPane, setPrintEnabled and printDetails) line up at one column. The comment on setPrinterField sits further out because its std::function type is longer. The block looks ragged, and a formatting pass would probably move these comments anyway, giving noisy churn later. I'll realign the shorter lines' comments to the column of the setPrinterField comment. That is what the formatter does with consecutive trailing comments. The other route, shortening or wrapping setPrinterField, would change a declaration for cosmetic reasons only.

Nothing changes in behavior. The member names, types and order stay the same, and so does the comment text, including the note that unset hooks do nothing except printing. Other files in the same pass get the same kind of reflow: realigned comments in OptionBrowser's Hooks, test arrays split one entry per line, and long calls rewrapped. No test needs to change for this. The existing build and tests passing is enough.